When the application is shutting down while an update check or an update download is still in progress, the HTTP transfer does not notice. It keeps going until the server answers or curl's own time-outs fire. On a slow or stalled line this holds up process exit for a long time. A slow download of a large archive is the worst case. The wanted behaviour is that ending the application also ends any update transfer in flight at once, reported as a failure saying the transfer was stopped because the application is ending. Exit should never wait on the network.

Today http_get sets up the easy handle, including the write callback, and calls curl_easy_perform. That call blocks until curl is done. The updater runs these calls on the blocking pool, and nothing can interrupt them from outside. The only bounds are curl's time-outs. For a download, whole_exchange_timeout may be off so that a large archive on a slow line is not cut off, which makes the wait effectively open-ended. The run time already has a stop token that fires when the process ends. I want the request to carry that token and the transfer to honour it.

I could use a progress or transfer-info callback that returns nonzero once stop is requested. That only runs when curl gets around to calling it, so it adds polling latency, and it does not wake a wait that is stuck in a resolve. Instead, when the token can actually stop, I run the easy handle through a one-off multi handle. A std::stop_callback calls curl_multi_wakeup, so curl_multi_poll returns the moment stop is requested. The loop checks stop_requested before each perform step. The poll timeout is only an upper bound; curl's own time-outs still end the transfer. When the token cannot stop, I keep plain curl_easy_perform so callers without a token behave exactly as before.

There are some edge cases. The stop may already be requested when the callback is registered; stop_callback then runs at once, and the first loop check catches it anyway. When the transfer finishes normally, I take the result from curl_multi_info_read. A multi error maps to a receive error. The handle has to be removed from the multi before the multi is cleaned up. A threaded resolve may still be running when I give up, so I set CURLOPT_QUICK_EXIT so cleanup does not wait for it. A stopped exchange returns a Transfer failure right away, before any head delivery or status handling.

Beyond this file, HttpRequest and RequestSettings each gain a stop_token. updater_check and updater_download fill it from app.runtime().stop_token() before spawning. I should check how RequestSettings is turned into an HttpRequest so the token is actually passed through. A test should point a request at a server that never answers, request stop, and check that http_get returns the stopped failure quickly. Another test should check that a request with a default token still completes normally.